The "L" and "R" channel labels in the generator section are drawn with an extra emphasis style that sets them apart from the other labels around them and makes them look heavier than intended. They should use the same plain styling as the rest of the generator labels, keeping their current text, position, size and colour.

In BuildGenerator, ChanLabelL and ChanLabelR are created through MakeLabel with their text, a position (292,362 and 430,362), a size of 21, kChannelLabelColour, and a final true argument. That trailing flag is what turns on the extra styling, probably bold. The labels should look plain, so I want to drop the flag and let MakeLabel use its default. Passing false explicitly would also work, but omitting it matches how a plain label is normally built. Hard-coding a font weight on the label afterwards would fight the helper that is meant to own label styling.

I still need to check MakeLabel's declaration to confirm that the parameter has a default and that the default means plain. If other callers rely on the flag, they should stay as they are. Text, position, size and colour stay unchanged. A check, visual or on the label's font, should confirm that both channel labels now render without the emphasis and in the same place as before.